The load-time measurement no longer builds. The program's shared state has been split: the play-source loader now sits under a core part of the program, and the list filter header has been folded into a list panel header. The benchmark should compile and keep timing playlist loads the way it did before.

In loadMilliseconds the benchmark clears the list with ShowPlaySources. It then watches PlaySourceLoader::loaded through a QSignalSpy, taking the loader from program.state().sources, and times LoadPlaySourceList. Program now builds its loader into an AppCore held inside the state, so the old path no longer exists. The tests next to this one use program_->core(), so I reach the loader through program.core().sources. That keeps the spy on the same loader object and the same signal, so what gets timed should not change.

The include of ui/ListFilterHandlers.h also has to change. Other files now include ui/ListPanel.h in its place, probably because the filter functions moved there, so I do the same here. I still need to check that the other handler calls this file makes, such as ShowPlaySources and LoadPlaySourceList, keep their current signatures. The test only needs to confirm that the spy still sees loaded and that the measured time stays sensible.